List and combo boxes can only be cleared or appended to. When one block in a folder of thousands is added or removed, the block browser rebuilds its whole list and the window compares every entry again. A single entry should be insertable or removable at any position. The selection should stay on the same entry, and the window should update only the rows that changed, so large lists stay responsive.

Today `Control` offers `ResetContent` and `AddString` only, and `selection_` is a bare index into `items_`. A dialog that wants one entry gone or placed in sorted order has to refill everything. The window then compares `shownItems` with the entries and narrows the change to what differs between the shared start and end. That is still a walk over thousands of strings on every reflect. I am adding `InsertString` and `DeleteString`. An index outside the list appends. Deleting a missing entry returns false. The selection moves with the entry it was on. When the selected entry is deleted, nothing is selected and a combo box's text is cleared.

To keep the window from comparing, the control also keeps a revision counter and a journal of edits. The window asks for the edits since the revision it last showed, and `ItemEditsSince` gives nullptr when they are not kept. `ResetContent` clears the journal and starts it at the new revision. Once 256 edits are kept, the journal restarts and older revisions fall back to the comparison. The window applies at most 64 edits and checks each index against what it shows, falling back on any mismatch. Tests should pin down the selection shifts, the edit counts, and nullptr after a reset or an overflow. They should also check that the shown rows end up equal to the entries.